The GUI test that checks route names containing markup are shown as typed gives false failures. When the route selection opens, one row is current and drawn light on the selection colour, so its name is never found. Right after the dialog closes, the click on the upload button is sometimes taken as the second half of a double click and does nothing. Both should stop failing the test.

Today the test grabs the route selection and, for each name in kMarkupNames, calls WaitForText with a 2000 ms limit. The current row is painted light text on the selection colour, though, and the text search probably only matches the normal colouring, so whichever name sits in the current row is reported missing. I can't make every row non-current, so I move the current row instead. I focus the dialog and press ctrl+Home, then ctrl+End, pausing 300 ms after each. In both states I look for every name with a 500 ms wait and collect the ones found in a set. A name in the first row is found while the last row is current, and the reverse. The expectation then checks the set. One edge case: a list with a single row would keep that row current in both passes, but the names here fill more than one.

The second flake comes after Cancel. The upload click can land within the double-click interval of the earlier Cancel press, and the buttons then take it as the rest of one. So before clicking I pause for QApplication::doubleClickInterval() plus 100 ms. That ties the pause to the real setting rather than a guessed constant. The test should still show that every markup name is listed and that the upload brings up the open dialog.